The child-process runner has its own private descriptor-owning class, even though the filesystem code now needs the same thing. Some filesystem helpers still close descriptors by hand, so a visitor that throws while a directory is being listed leaves that directory's descriptor open. Every place should share one descriptor-owning type. A listing that is abandoned because of an exception must not leak a descriptor, and a test should confirm that.

In the child runner, a local class named Fd owns the pipe ends and the pidfd. It is move-only and closes on destruction, and both the Pipe struct and make_pipe build on it. The filesystem side needs the same ownership. read_whole opens a file and calls ::close by hand on each exit path. for_each_entry holds a bare int from ::open, so an exception thrown by the visitor leaves the directory open. The cause is that no shared owner exists. The runner's class is inside an anonymous namespace, so the filesystem code cannot reach it.

I'm moving that ownership into a shared header, os/unique_fd.hpp, as UniqueFd, and deleting the runner's copy. Pipe's fields, make_pipe and the pidfd in run_child switch to UniqueFd, and their behaviour stays the same. I choose this over copying the class into the filesystem file, because two copies would drift apart.

In the filesystem file, read_whole and for_each_entry take a UniqueFd and check valid() instead of fd < 0. read_whole moves into the existing anonymous namespace next to info_of. That namespace is split into several pieces, so I fold them together and put write_all_fd, which already sat between two of those pieces, after the merged block. In the header I merge the repeated vell::os blocks and fix the write_new_file comment so it names `path`. The pidfd can be -1 when pidfd_open fails, so the owner must treat a negative value as empty and never close it.

The test calls for_each_name eight times with a visitor that throws std::bad_alloc. It counts the entries in /proc/self/fd before and after, and expects the count to be unchanged.